When the players list file is damaged, the game sets it aside and starts with no profiles. Every player looks lost, even when their state files are still sound on disk. The list should be rebuilt from those state files so players such as Bob come back with their progress.

Today a broken users.xml, for example one holding only "<Players>", is reported as "profiles list corrupted". It is moved to users.xml.corrupt-1 and GetProfilesCount comes back 0. The list is the only record of who exists. Each state file name comes from StateFileName(name), though, so I can map a file name back to its player. That reverse mapping has to be strict. It may only accept file names that StateFileName would produce exactly. That rules out lower-case hex escapes, escapes of letters that are kept as they are, broken escapes, side files like ".new-1" and ".corrupt-1", and names that were cut and hashed. Otherwise two files could claim the same player, or a stray file could invent one.

This script test should check the whole flow end to end. After the list is damaged, the message stays the same, and the count becomes 1. The last player is Bob, and his "door" state still reads "shut", so the state content really comes back and not only the name. The existing checks stay in place: the corrupt-1 bytes and the users.xml that is on disk again.